The diagnostics page treats everything it sees as one bus. With a second channel open, a request on one channel and a reply on another can be paired as one exchange, the rows do not say which channel a conversation ran on, and the tester always sends on the main channel. I want conversations found per channel, each row to name its channel, and the tester to send on whichever channel is chosen. Windows with several buses are the point of multi-channel support, and diagnostics that mix buses produce exchanges that never happened.

Right now the plug-in has one decoder, `dgp.dec`. It takes raw adapter frames, unwraps the adapter's 32-bit microsecond clock with `bus_time` and `place_clock`, and holds a tick's sent frames in `sent_held` so it can merge them in time order with the received batch. Nothing in that path carries a channel, so the decoder cannot tell one bus from another. A request on ch0 and a negative response on ch1 therefore look like a single exchange.

The host now hands plug-ins a stream of `nb_stream_frame` records. Each record already carries `time_us`, `channel` and `dir`, which lets the clock placement and send/receive merging go away: `to_dg` can read the time and the TX flag straight from the record. I am giving each channel its own decoder, `decs[DGP_CHANS]`. The alternative is one decoder with the channel folded into the frame's key, but that would mean teaching the decoder about channels. Separate instances leave it untouched, and the row text can simply get a "chN: " prefix. The main channel's decoder is made at start. When channels change, the added channels' decoders start afresh, because indexes move when a channel is removed and a stale decoder would otherwise pick up another bus's half-finished conversation.

The tester needs a channel chooser next to its request entry. Sends should go out on the chosen channel's adapter and never fall back to channel 0. Whether the chooser's list refreshes when channels are added or removed still needs a look, since the test asks for `PGRP_CHANNELS` before using it.

The test adds channel 1 through `chanset_add`, starts it, and pushes frames as the host's stream, with a helper that parses "ID#hex" text into records. The VIN exchange on ch1 should produce "ch1: … 3 / 20 | OK". A read request on ch0 followed by a 7F reply on ch1 must not pair. Instead it must give "ch0: … 3 / – | waiting" and "ch1: … – / 3 | unasked", in that row order. This pins both the per-channel separation and the prefix.

For the tester, the test first drains anything already sent on both simulated channels. It then picks channel 1, sends "3E 00", and checks that channel 0 sent nothing and channel 1 sent exactly one frame with id 0x7E0. It removes the added channel at the end so later tests see one channel.